After the rendering device is lost and restored, 2D drawing can come back wrong: the device's transforms are gone, but the front end still thinks its 2D projection and set-up are in place and does not send them again. Restoring the device should lead to a full 2D set-up.

When HandleDeviceEvent handles the event after a device reset, it resets m_current, calls InvalidateStateCaches, sets m_program to -1 and clears m_deviceLost. That covers the back end's own caches. The device's transforms are lost too, though, and the front-end state in TRendererData still has projection2dSet and preparedFor2d set. The front end probably checks those flags before it sends its 2D projection and set-up, so it skips them, and 2D drawing runs on whatever transforms the new device starts with.

My fix is to clear both flags in the same place the other caches are dropped, through TRendererData::Instance(). I guard against a null instance in case the event arrives before the front-end data exists or after it is gone. This needs the rendererdata.h include. I clear the flags rather than resending the transforms from the back end, because the front end owns the 2D set-up and already knows how to redo it. A test should lose and restore the device in the middle of a frame, then check that both flags read false and that the next 2D draw resends the projection.